The offer window ("INVIO OFFERTA") opens the mail request form and then reaches straight into that form's widgets. It relabels its button and two captions, and after the user confirms it copies the hours, requester, phone and e-mail fields into the company data file under "Dati" by key name. The same section and key knowledge is repeated in the mail form, the incident form and the main window. File paths are also built locally from a stored folder. I want the offer window to stop depending on another form's internals and on the file layout. Behaviour and the saved values should stay exactly as they are.

Today the offer dialog keeps its own copy of the program folder in `_GetCurrentDir` and joins names onto it through a small `file()` helper built on `QDir`. It uses that helper for the commands file `_Help_Comandi`, the "Immagini" folder and the company file `_AssDefault`. In `F_Bottone` it reads the command, opens a `TFSend_Mail`, and then writes `Button2`, `KLabel7` and `KLabel13` directly. If the form is accepted, it opens the company file as a raw `IniFile` and writes `IndicazioniOrari`, `RichiestoDa`, `Telefono` and `Email` into the "Dati" section from `KEdit3`, `KEdit4`, `KEdit5` and `KEmail`.

The trouble is duplication and coupling. The "Dati" key names live in at least four translation units, each with its own `kDati` constant. The mail form reads the file by the hard-coded "AssDefault.ini" while this dialog writes through `_AssDefault`, so the two could drift apart. The dialog also has to know which widget holds which value and what the captions are called, which means any layout change in the mail form breaks it silently.

My plan is to put the file layout behind a `CompanyDataFile` that reads and writes a `CompanyData` record. The mail form then exposes `contactData()` and `setOfferCaptions()`, so the offer dialog only says "offer mode" and "save what the user confirmed". For paths I'll hold an `m_settings` built with `FixedSettings::forProgram(servers, programFolder)` and use its `programFile`, `m_Help_Comandi`, `m_AssDefault` and `m_GetCurrentDir`. The main window already reads `m_settings._Help_Comandi`, so this matches it instead of keeping a private `file()` helper. I could keep the `IniFile` writes and just share the key constants, but that would still leave the dialog poking at `KEdit*` widgets, which is the real coupling.

Several details have to be kept exactly. The write happens only when `exec()` returns `Accepted`; cancelling must leave the file untouched. Today only four keys are written, so `writeContact` should touch those same four and needs a check that it doesn't also rewrite `IdAzienda`, which the mail form reads but this dialog never saved. The caption texts, including the "Offeta" spelling, must stay identical once they move inside the mail form. The "%20" replacement on `Par1`, the "7"/"Par1" lookup for the offer mailbox and the "OF" mail type stay as they are.

Alongside this, `readCommand`, `strToInt` and `Command` now come from the `CommandFile` namespace rather than `CategoryGrid`. I'll pull that in with a using-directive and drop the qualified `CategoryGrid::Command`. The `lcOfferForm` category should come from a shared forms logging header rather than a local `QLoggingCategory` include. That header still needs a look to confirm the category is declared there. I'll also rename the `_Bottone` and `_Riferimento` parameters to `a_` names. A leading underscore followed by a capital is a reserved identifier form, and the other forms are getting the same rename. The header must lose `file()`, `_GetCurrentDir` and the old path members and gain `m_settings`, declared after `m_servers` so the initializer order holds.

A test should drive `F_Bottone` with a stub mail form, or through the real one with scripted fields. After acceptance, the company file should hold the four values under "Dati" and no other keys should change. After rejection the file should be byte-for-byte unchanged. The offer button and caption texts should match today's strings. A second check should confirm that `FormActivate` still resolves the commands file and the references from the program folder and fills `ComboBox1` from `A_Pulsante`.